Across the readers and model code, every fatal stop writes the same three things by hand: a console message, a listing twin under its own layout, and the failure end of the run. One file already has its own local helper for exactly this. The copies can drift apart, for example by forgetting the listing line or the failure status. I want one shared way to fail a run with paired console and listing messages, used everywhere, with unchanged output.

In this file three places stop the run, and each spells out the stop in full. ask_count does it when the count of series is above col_capacity. check_length does it when a series is too long for row_capacity. The read loop in series does it on end of file. Each calls io.con with a t5 layout, then io.lst with the matching t10 layout and the same items, then end_run(kStatusFailed). The same three-line pattern repeats in the other readers, in climate, in the AR code, and in the casewise reader. That reader already has a private capacity_stop template that does exactly this. The real fix is to lift that template into the shared Sink header next to con and lst, name it fail_with, include run_end.h there, and drop the local copy. Keeping it local per file would only grow more copies. Because fail_with is [[noreturn]], callers such as ask_count and the series loop keep their flow without any change.

In this file each stop becomes a single fail_with call. The layouts and items stay character for character the same, including the uppercase T5/T10 in the end-of-file message and the different i5 and i4 widths. The log writes in check_length still happen before the stop. A test should pin down that each failure still writes the console line and the listing line in that order and ends with the failure status.